The grid-reading tests each work out cell positions in the picture and sample centre pixels on their own. The in-process spingrid test samples only each cell's centre and never checks the margin. All of them should read the picture through one shared reader. A bad picture should then fail the same way everywhere.

In the in-process spingrid test that checks i runs rightwards and j upwards, the wait loop grabs a picture. It then calls grid_cell_centre for every (i, j) and compares pixel_at at that point with red or black, depending on spins[i][j]. So only one pixel per cell is looked at. The margin and the rest of each cell go unchecked, and the sampling code is copied across several test files. The fieldgrid and out-of-process spingrid tests are moving to a shared read_grid that returns one colour per cell. This test should use the same reader instead of keeping its own centre-pixel version.

I'll include the shared header and keep a colours vector next to the picture. The lambda returns false when either the grab or read_grid fails. Each cell is then compared through colours[i * cells + j]. That indexing must match the reader's row order, with i as the row. The expected colours stay 0xff0000 for spin 1 and 0x000000 otherwise, and the 5000 ms wait and pump stay as they are. A read_grid failure simply means "not yet", so the loop keeps retrying while the window settles. The test should still catch a transposed or flipped grid.